The surface-container test checks more than the container promises and less than it should. It fails if the container's display name or clipper change, even though neither is part of how the container keeps its surface. It repeats the restore/invalidate round for no reason. It never checks what a surplus invalidate returns. I want the test reduced to the real contract, with the comment saying the same. The first restore builds an off-screen surface with the given flags that shows the image, and adds its size to the total. Later restores, including one without DirectDraw, only count. The last invalidate gives back the surface and its size. An extra invalidate still succeeds and undoes nothing. The last destroy frees the image.

Today the test creates an 8 x 4 container and checks that a second create only counts. It then checks the name string "custom surface 8 x 4" and fills the image. A restore with no DirectDraw object has to fail but still leave one restore to balance. After that comes a two-round loop. Each round restores twice, then checks the caps, the growth of the size total, a clipper fetched with GetClipper, and the pixels. It then invalidates down to nothing, checking the surface pointer, isValid and the size total. After the loop, one more invalidate is made without its result being checked, followed by a check that getRestored is zero.

The problem is that the test mixes the contract with incidental details. The name string and the attached clipper are probably facts about how things are done today, not what callers depend on. A test that pins them breaks when they change, without saying anything about surface lifetime. The second round of the loop checks the same path a second time and adds nothing new. The surplus invalidate, which really is part of the contract, is called but its result is ignored.

I want one round. Restore twice, then check that the surface has DDSCAPS_OFFSCREENPLAIN together with the DDSCAPS_SYSTEMMEMORY flag that was set, that the size total grew by lPitch times dwHeight, and that the 32 pixels match the image on the desktop's 32-bit layout. One invalidate has to leave the same surface pointer. I then call invalidate twice in a small loop and expect true both times: the first is the last real one, the second is one too many. After that, a single comparison of a tuple holding getSurface, getRestored and getSurfacesSize against nullptr, 0 and the saved before value covers both "gave everything back" and "the extra one undid nothing". I drop the isValid check from the closing part. The surface pointer and the restore count already describe the state, and the tuple keeps a failure message readable in one line. I keep the earlier EXPECT_FALSE(create(0, 5)), the failing restore on nullptr with its count of one, and the two destroy calls at the end, since those belong to the contract.

I considered keeping the loop and only removing the clipper and name checks. But repeating the round is the part the stated contract does not ask for, and one clear pass reads better. I also considered checking the surplus invalidate's result apart from the final state. Folding it into the loop that expects true keeps the two trailing invalidates symmetrical, and leaves the state checks to the tuple.

For edge cases, the tuple compares nullptr with a surface pointer, int 0 with whatever getRestored returns, and before with an unsigned long. Those comparisons should work across tuples of different element types, but I need to make sure the types compare without warnings and that the file includes <tuple>, which probably still needs adding. The surplus invalidate expecting true is a claim about the container's behaviour. If it currently returns false in that case, the container needs a look, not the test.

The comment above the test and its name get rewritten to match. The name changes to say the container makes its surface from the kept image, without "again", because there is no second round any more. The comment lists the flags, the size counting, the no-DirectDraw restore, the return of the last invalidate, the harmless extra one and the freeing by destroy. Nothing else in the file should need to change, apart from the include.